The animated background's looks are chosen by bare integers 0 to 8, so callers and tests pass magic numbers like 2 or 4 to SetMode and compare GetMode against 0. Nothing ties a number to the look it means. The look should be chosen by name, with the same fallback for an unknown look, so the code reads clearly and mistakes are harder to make.

Today MNBackgroundWidget takes an int in SetMode. If the value is below 0 or at least kNumModes, it logs "no look" and falls back to 0. GetMode returns that int. The meaning of each number (0 menus, 1 sudoku, 2 fitword, 3 crossword, 4 wordsearch, 5 to 8 the head-to-head players) lives only in a header comment and in the comments beside the kLooks table. MNPuzzleMode::BackgroundMode and SetBackground, and the tests, repeat the raw numbers. I'll name the nine looks in an enum declared next to the widget. Its values stay the table indices, and a count value sizes kLooks and replaces kNumModes. Giving it an int underlying type keeps the range check and the %d log meaningful, and the log message stays the same. This is better than a plain set of constants, because the signature itself then tells callers what to pass.

Out-of-range values can still reach SetMode through a cast. So the test should feed -1, 9 and 1000 through static_cast and still expect the menus' look back, with three "no look" log lines. BackgroundMode, SetBackground, the puzzle test's expected looks and the motion test's SetMode call all move to the names.